Every shell word the tokenizer produces carries its own text, normalized program key, list of variable references with their names, and list of unknown spans. A long statement therefore pays for many separate small allocations. I want a statement's words stored more compactly, without changing what any check reads from them. A copy of a statement's word list must stay fully readable after the original is destroyed. A single word must be able to hold tens of thousands of references or unknown spans, so a compact layout cannot quietly cap those counts.

Right now `ProofWord` is a plain struct. It has a `std::string text`, a `std::string key`, a vector of `WordExpansion` (each with its own `name` string, `word_start`, `word_end`, `command_start`, `command_end`, `in_double_quotes`), a vector of `unknown` pairs, and an `opening_expansion_end`. Code that derives a word edits those fields in place. `without_prefix` is one example: it erases the prefix from `text`, recomputes `key`, filters and shifts both vectors, and recomputes `opening_expansion_end`. `mark_leading_placeholder` is another: it inserts a span at the front of `unknown`. Every word, and every reference inside it, owns heap storage. That is probably the main cost for statements with many words.

My plan is to have the statement's word list hold the character and span data, and to turn each `ProofWord` into a view read through accessors: `text()` and `key()` as `string_view`, `expansions()`, `unknown()` and `opening_expansion_end()`. A reference no longer keeps its name. It keeps positions, and the word answers `name_of(e)`. The ends become computed as `word_end()` and `command_end()`, which suggests storing a start plus a length. I considered keeping the public fields and only shrinking the types. That doesn't remove the per-word allocations, and the callers already treat these values as read-only, apart from the two derivation helpers.

Those helpers still need to build a word that doesn't come from a tokenized statement. For that I'll add a word type that owns its storage. It is built from a source word plus replacement text, key, expansions and unknown spans, and it reads as a `ProofWord` through `->` or a reference conversion. `without_prefix` then becomes a pure function. It filters and shifts into fresh vectors; the shift uses a 32-bit offset because `word_start` and the span bounds appear to be 32-bit now. `opening_expansion_end` should be derived from the unknown spans instead of set by hand. `mark_leading_placeholder` rebuilds the held word with the new span placed first.

There are two edge cases I need to get right. The first is copying: if words are views into shared buffers, a copied word list must point into its own copy, not into the original's. Otherwise a copy that outlives the source dangles. Equality between a copy and its source should still hold. The second is counts: if I pack per-word counts or offsets into 16-bit fields to save space, a word with more than 65535 references would wrap. I'll either use wider fields or make sure the layout falls back to wider storage.

Many call sites change mechanically. Bindings like `const std::string& t = word.text` become `std::string_view`. `key_of` returns a `string_view`. Pushing text into `std::vector<std::string>` becomes `emplace_back(text())`. Code that compared against `std::string::npos` still works with a view. The brace, tilde and dynamic-path checks only read the word, so they should be unaffected apart from the accessor syntax. Other users of `.text` or `.expansions` elsewhere in the project still need a sweep.

For tests, I'll update the existing tokenizer tests to the accessors. The helper `single` will return an owning word so that its result outlives the temporary list. I'll add a test that copies a statement's words inside a scope, lets the source go, and then checks the copy: texts, the normalized key ("rm" from "/usr/bin/RM.exe"), a reference's name, the unknown spans such as {0, 4} for "$(a)b", and `opening_expansion_end`. I'll add another test with 70000 "$X" references and 70000 "$1" unknown spans in two words. It should assert the full counts, the last reference's `word_start` and `command_end`, the last span, and the text length.